The scrollbar tests assume that draining the main-thread queue does everything: each pass paints every box that asked for it, and a held press on an arrow or the track steps once per pass. The test host now paints boxes at display frames on a virtual clock and repeats a held press once a tick of that clock, so the tests no longer describe what they check. They should let frames pass wherever they expect a paint. They should also state how a held press advances: one step at the next drain, then one step per tick, stopping at the range end and at the release.

Today the scrollbar fixture calls host_run_pending(0) after everything that should show: in TearDown, after making a box, after a click, after setup sets the maximum and position, and in most tests before reading layers, probes or positions. The held-press test goes further. It calls host_run_pending(1) in a loop, expecting each single pass to step the position: 799, 800, 800, 800 on the down arrow, 1, 0, 0 going up. On the track it calls host_run_pending(10) and expects 800. That model matches a host where a self-re-arming qelem runs once per pass and every pending redraw is served by the next drain.

The host no longer works that way. Redraws are painted once a frame. A box already painted in the current frame waits for the next one, and a request made inside a paint is also left for the next frame. A re-arming element repeats once a tick of the virtual clock, and a drain does not move the clock. So host_run_pending(0) after setup may leave the bar unpainted, with its thumb geometry and clamped position stale. And host_run_pending(1) no longer means "one repetition".

The shared support code gains next_frame, which advances the clock by 1000/60 ms. I switch to it in every place here that means "let the display catch up". Calling host_clock_advance with a literal at each site would spread the frame length through the file. Keeping drains and adding paints by hand would test something the host no longer does. TearDown, the box maker, click and setup all take the frame, so the assertions that follow see painted state.

For the held press I pin the new timing exactly. From 797 the press steps to 798. The first drain gives 799, and a second drain still gives 799, because draining does not move the clock. Then three frames each leave it at 800, the end of the range. On the track from 0 the steps are 200 at the press, 400 at the drain and 600 at the next frame. Then host_clock_advance(500) covers many ticks and the position reaches 800, the end of the range. Going up from 3 in the presentation view, the drain gives 1 and two frames give 0.

In the test where the bar misses the release, the former single pass becomes a plain drain, which should still yield 102. After the release a frame must pass with the position still 102, no pending work and held cleared. The repetition must see that the button is up on its own, not repeat forever on the clock.

The remaining sites take the frame as well. Each shrink of the maximum in PositionStaysInsideShrinkingContent needs one so the clamp and the content layer follow. Moving the box to a taller rect needs one so the position comes back to 600 and the thumb bottom lands at 400 - 21. The frame-line probes need one so they read a painted surface. In the arrow-and-track test, setting the other view's position gets a frame before the content openings are counted, so the count starts from a painted state. The same goes for the hover case before checking hovered and the part colours, and the thumb-drag case after the release. In the drag test, the read taken right after the drags stays before any paint. The tests should then confirm that the bar follows the box in both views and that nothing is left pending at each release.